The two larger dialogs, the annual overview (Jahresübersicht) and "Markise dimensionieren", do not size themselves well. On a roomy screen they open slightly too small, so scroll bars appear even though everything would fit. They also carry a doubled margin around their content and keep a generous gap to the screen edge. Wanted: on a large screen both dialogs open with all content visible and no scrolling. On a small screen they fit the screen, their buttons stay outside the scrolled area and visible, and the content scrolls. The candidate table's column headers should be readable in full before the first computation.

Both dialogs are built by DialogAufbauen. It puts the content widget in a frameless, widget-resizable QScrollArea and adds a QVBoxLayout on the dialog itself, with an upper row holding the scroll area and an optional side layout and an optional bottom layout for the buttons. The function adds up a wanted size from the size hints, caps it at the screen's available size minus 40 by 80, and resizes the dialog to that. The outer layout keeps its style-default margins, and the content's own layout keeps its margins too, so the content gets margins twice.

The scroll bars that show up on big screens come from the sum being exactly the hint. Layouts round, and the scroll area's viewport ends up a few pixels short, so a bar appears. I'll set the outer margins explicitly to 8, zero the content layout's margins when it has a layout, since the dialog's margins are enough, and add 16 by 16 of slack to the wanted size. I'll shrink the screen reserve to 8 by 48, just enough for the window frame and title bar. I could instead compute the exact frame or scroll-area overhead, but that depends on the style. A small fixed slack is simpler, and the cap still bounds it on small screens.

The edge cases are small screens, where the cap must win and the buttons must still be reachable because they sit outside the scroll area, and a dialog.screen() that is null, which the existing guard already handles. I'll also want to check that the dimensioning table's columns are wide enough for their headers before any computation runs. If they aren't, that needs fixing where the table is set up.

The test runs on whatever primary screen is available. It treats 1280 by 1024 or more as large. For each dialog it checks that the dialog fits the screen, that the button's rectangle lies inside the dialog, and that the button is not inside the scroll area's widget. On large screens both scroll bars must have a maximum of 0. The annual overview is shown through the platform's BeimZeigen hook, and the dimensioning dialog is built directly. Then each header's text width must not exceed its column width. The test goes in a separate namespace block with a QScreen include.